The client has no way to choose between active and passive data connections. Today the server always connects back to us, which fails behind firewalls or NAT. I want a global setting that makes passive mode the default, plus a per-site choice of follow the setting, always active, or always passive. Both must be saved in and loaded from the settings file. A server that refused EPSV must not stop the next server from being tried with EPSV.

Right now the settings file has no key for passive mode, either at the root or per site, and the connection state has no record of whether data connections should be passive. I plan to add a root PassiveMode boolean and a per-site DataMode byte, both visited as numbers so they pass through the same reader and writer as the other keys. Integers are stored as 32 bits and a field keeps its low bits, so a stored 257 comes back as 1, which is active. A stored 3 fits the byte but is not a known mode. After the site keys are read I fold any value above passive back to "follow the setting", so a bad or future value does not silently force one mode. A missing key defaults to follow for sites and false for the root setting.

ConnectSite decides passive just before it opens the session. OpenSession clears the flag that records a refused EPSV, because that fact was learnt from the previous server. The settings-file tests should pin down several things. The missing-key defaults for both keys. The handling of 2, 3 and 257. Both values surviving a save and load round trip. The session tests should pin down all six combinations of site mode and global setting, and that the EPSV refusal is cleared on every connect.